The statistics view's graph history can hold match days that are only simulated, whose date is after today. The view should keep only the entries of match days already due at today's date, so that its charts and tables reflect the played season. Match days with no valid date must also be left out.

Today buildRankingHistory walks the match days from 1 to MatchDayCount. For each day it reads season.matchDayDate and computes standings only while that date is valid and midnight of it is not after the limit. It stops at the first day that fails the test. Nothing lets a caller take an already built RankingHistory, perhaps one built by the graph with a later or simulated limit, and trim it to the days due by some other limit. The team views controller's playedHistory now works out today's limit through historyDateLimit with the clock's now. So I need a function that filters an existing history against a season and a limit.

I'll move the date test into a local dueBy helper so the build and the filter share one rule: a valid date, taken at 00:00, compared with <= against the limit. historyUpTo walks every day, keeps a day only if history.has(day) and dueBy is true, and copies history.order(day) into a fresh RankingHistory. It does not break at the first miss, so gaps in the source history are skipped rather than ending the walk. The declaration and a comment go in the header. A test should cover a day on the limit date (kept), a day the next date (dropped), an invalid date, and days absent from the source.